The editor frame's pattern and order grids don't really respond to the keyboard yet. Note entry, value typing, order-list keys and the shared editor shortcuts all need to work the way the editor's key map defines them. Note keys must follow the physical key position, as on a US keyboard, so a piano-style layout stays the same on AZERTY, QWERTZ and other layouts where the platform can report positions. Keys the editor doesn't use should be ignored. Undo and range commands can wait for the grid-editing work, but pressing their keys must do nothing harmful in the meantime.

Right now `TVNFrame` keeps its whole state behind a forward-declared `State` held in a `unique_ptr`. Its keyboard entry points are `Grid1KeyDown` and `Grid1KeyUp`, which take a `TMyGrid2` and a `QKeyEvent`. That works while everything lives in one source file. The keyboard work is large, though: pattern keys, order keys, common shortcuts, note and value entry. I want to split it into separate files for the pattern grid, the order grid, keys and notes. Each of those needs the song, devices, player, host, both grids, options, the cell metrics and the value entry. So I'll define `State` in the class itself, with reference members set by its constructor. I'll declare the helpers as private members grouped by the file they live in, rather than routing everything through one file or adding a parallel internal header.

The core problem is turning a `QKeyEvent` into the code the editor key map expects. Qt's key value depends on layout, which scrambles a piano-style note row on non-US keyboards. `VirtualKeyOf` will return the key at that position on a US keyboard when the platform exposes a position; I'll treat xcb and wayland as the platforms that do. Elsewhere it falls back to deriving the code from the Qt key. It returns 0 for anything the editor doesn't use. I'm adding an overload that takes the platform name so tests can exercise both branches without a real display server.

Several edge cases shape the state. `heldKeys` is a 256-entry array, so every code it indexes must stay in that range. Using it for key-up and auto-repeat tracking means a code of 0 has to be handled deliberately, not treated as a real key. `lastChannel` starts at -1, and `CurrentChannel` exposes it so the channel last passed to `UpdateChannelProps` can be checked. `editScrolling` suppresses cursor centring while a column rotates. `SaveToUndo` and `EditGridKey` are declared now but stay no-ops until the grid edit arrives. I'm overriding `eventFilter`, probably so key events reach the frame before the grid widgets swallow them; how the grids install it still needs a look.

Alongside this, `EditorOptions` gains the MIDI-in velocity settings and the piano base octave, which note entry will probably read. Tests should pin down the following:
- `VirtualKeyOf` yields US-position codes on xcb and wayland.
- It falls back to the Qt key on other platform names.
- It returns 0 for unused keys.
- `CurrentChannel` reads -1 before any channel update.
- Undo and range keys change nothing.